The main window currently only lays out its toolbar, results grid, folder list, scan settings, status bar and menus. None of it does anything: a user cannot start, pause or stop a scan, see its progress, keep a folder list, pick or delete a cache, or open and save projects. The window has to become the working front end. It should own the settings and the scan, run the scan without freezing the interface, show progress as the scan runs, and keep the title showing the project name and whether it has unsaved changes. Closing during a scan must be handled cleanly.

Right now the main window's header only declares the creation helpers for actions, menus, toolbar, panels and status bar, plus a set of widget pointers named after their roles. The constructor takes just a parent, and the title is the bare application title. It is a shell: it holds no settings, no finder, no project, and nothing reacts to the buttons. To make it usable, the window has to own the state a scan needs and expose the operations a user triggers.

So the window should own a settings object, the duplicate finder, the file finder, the current project, a pause gate and a cache selection. Settings are stored in the registry, so the constructor needs a registry reference. I want that passed in rather than reached for inside the constructor, because the new tests build the form with a temporary registry file and scoped HOME and XDG paths. The existing tests then pass the user registry explicitly. I'll hold the heavier collaborators (settings, the thread) by unique_ptr with forward declarations so the header stays light. That also means I need an out-of-line destructor.

The scan must run on its own thread and reach the window only through queued calls, and the window polls the finder's counters every 100 ms. Polling keeps the worker from flooding the event loop with per-file signals. The reports interface lives in a private nested class that can be detached when the window closes mid-scan, so a late completion doesn't reach a half-destroyed form. Scanning() is simply whether the thread pointer is set, which gives tests and controls one place to check. Pausing goes through the gate, and tests can pre-pause it to hold a scan before the first folder is listed. The toolbar start button is bound to either start or stop, so I keep a separate action pointer for it along with a real stop action.

For the folder list I need add, remove, header-click and drop handling. Dropped paths only add existing folders and are ignored while a scan runs, because the scan reads the list. Adding a folder that is already listed must not duplicate it; instead its row gets selected. A fillingFolders_ flag guards against edit callbacks firing while the grid is rebuilt. The cache box needs a fill and a delete, with a pointer to the delete button so EnableControls can disable it during a scan. More panel pointers (splitter, left, folders, scan panels, dup caption, perform button, mark-older and subfolder checkboxes) are needed both for enabling and for restoring placement.

Closing is the awkward edge. If a scan is running, closeEvent should ask whether to stop it, stop it and wait, and then save. The closed_ flag keeps this from running twice. The shown_ flag lets showEvent restore placement and copy settings into the controls only once. The title now reads the program name with the project file in brackets and an asterisk when modified, which is why the title test changes to expect "untitled.svpf" with the asterisk.

Tests should pin down a whole scan of a generated folder producing two groups of two, along with the summary dialog text. Beyond that they should cover stopping and pausing a held scan, closing during a scan, not duplicating folder rows, ignoring drops during a scan, and cache selection and deletion. Project open and save round trips belong here too, as do the ProgressShown and ScanCompleted signals, which give tests and the responsiveness benchmark something to count.